When tavroplay cannot open any board, all it prints is "no board is open (none configured, or none attached)". That leaves the user guessing which INI file the library read, which boards that file configures, and why each one failed. A board might be held by another program, missing from the machine, attached but without a section in the file, or open but lacking a chip clock. The wanted behaviour has several parts. The failure message names the settings file and gives the reason for each configured board. --list reports the same. A normal run warns at the start about any configured board that cannot play, unless the run is quiet.

Today runProgram binds the TavroLibrary. If binding fails, it prints bindFault's text and returns 1. For the default case, which covers the no-board failure, that text is the vague "no board is open (none configured, or none attached)". With --list it first takes diagnosis::describe of the attached devices as a string, before binding, then prints the library's boards and that string. Nothing ever mentions the INI file the library actually read, or how each of its sections turned out. The cause is that the program holds all the information in pieces: where the library lives, what the manager opened, what the device diagnosis saw. It never puts them together.

I plan a BoardReport that does put them together. BoardReport::look takes three things. The first is the INI path derived from library.libraryPath() through iniFilePathFor. The second is an optional device Diagnosis. The third is the set of ports the manager has open. A small reportBoards helper builds that set. It walks manager->interfaceCount() and interfaceInfoAt(i), bounds each name with strnlen because the name field is fixed-size, and maps it with portOfInterfaceName. When binding failed, library.manager() probably yields nothing, so the set stays empty. I want the report's lines to be the same no matter where they are printed, so the test can match exact text.

The call sites need care about timing. For --list I keep the Diagnosis itself, gathered before binding as the existing comment requires, rather than a described string. That lets the report reuse it. describe is then called at print time. The report appears only when libraryPath() is non-empty, because with no library there is no INI file to name. The leading blank line is printed only if the chip listing came first. On a no-board bind failure without --list, I call diagnoseDevices after the failure, because the library has released the devices by then. The report lines go to stderr, indented two spaces under the fault line, and an explicit flush follows. I restrict this to Failure::noBoard. The noExport and noManager faults are about the library itself, not boards. On a successful play, unless the run is quiet, I call reportBoards with a null diagnosis and print only if anyProblem(). The case in mind is a board that is open but has no SLOT clock. Passing null avoids probing devices the library now holds.

bindFault's default text becomes "no board could be opened", because the report now explains the why underneath it. The new code needs <cstring> for strnlen, <set> for the port set, and the IniFile and BoardReport headers. BoardReport itself, iniFilePathFor, portOfInterfaceName, and the diagnosis reporting a module that cannot be loaded all have to exist elsewhere, and I still need to check those.

The test should run the player against a fake library directory and pin down four cases. First, a board held by another program: stderr starts with the fault line, then "Settings read from" followed by the canonical INI path, then the "[ftd2xx(COM1)] KX7M: not open:" line with a mend hint. Second, a configured port that is not attached, alongside an attached port with no section. Third, a section with no chip clock, which should read "open, but without a clock". Fourth, --list with a device module that cannot be loaded: it should say the module cannot be loaded, and should not tell the user to check the cable.